The main window can end up partly off-screen or wrongly sized. When the window manager's frame turns out different from the one the window was fitted against, it is not refitted. The window should always fit its screen, whatever frame decorations the window manager finally applies.

Today the header keeps a single boolean, m_fitOnceFramed, described as "shown before the window manager framed it". That can only express a one-shot refit: once the frame arrives, the window is fitted and the flag is done. If the window manager later reports a different frame, nothing notices. That can happen when decorations change size or when the window moves to a screen with other decorations. The outer size then overflows the screen. The real need is to refit whenever the frame differs from the one used last time, not just once.

So I replace the flag with a QMargins m_fittedFrame holding the frame the window was last fitted with, and add a private fitToFrame() that compares the current frame margins to it and refits only on a difference. QMargins needs its include. The default zero margins cover the unframed case, so the first real frame triggers a fit. The call sites in the source file, probably in eventFilter or the show and move handling, need a look so they use fitToFrame instead of the old flag. A test should check that a changed frame causes a refit and an unchanged one causes none, which avoids loops.